When the program is started with SIGHUP already ignored, as nohup or some launchers do, it should leave SIGHUP ignored so that it keeps running after its terminal closes. At present it does not appear to honour this: a SIGHUP may end it, or may count as the first end signal, so that a later SIGTERM ends it at once instead of through its normal closing. Wanted: a signal ignored at start stays ignored, and the other end signals still end the program politely. A test should pin this down against the real program.

The test helper that launches the real program, `StartProgram`, spawns it the way a session would. It sets an empty signal mask and puts every signal back to its default disposition with `posix_spawnattr_setsigdefault` and a full set. So there is currently no way for a test to start the program with a signal already ignored, which is the situation nohup or a launcher creates. The program's own signal setup probably installs its end handler on SIGHUP without checking what it inherited. I still need to look at that code and make it respect an inherited SIG_IGN. What this file needs is a test that can reproduce the nohup start.

`posix_spawn` can reset signals to their defaults, but it has no attribute that sets one to ignored. An ignored disposition does survive exec, though. So I give `StartProgram` an optional `ignoring` signal. I take that signal out of the defaults set, ignore it in the test process just around the spawn call, and restore the previous action straight afterwards. The other choice is a hand-written fork with a sigaction in the child before exec. That duplicates the environment and argv handling the helper already does, so I prefer the narrow window. During that window the test process briefly ignores SIGHUP. Nothing should be sending it one then, and the old action comes back right after the spawn. With `ignoring` left at 0, the helper behaves exactly as before.

The existing two-case test already wraps the spawn in an ad hoc `EndIt` struct that kills and reaps the child. It also repeats the runtime-folder setup and the waits for "up" and "ended". A second test would copy all of that, so I move it into a small `ProgramRun` class. Its constructor creates the folder with owner-only permissions and starts the program. Its destructor SIGKILLs and reaps the child if it is still running. It also offers `Up`, which waits for the program to catch SIGTERM within `ProgramPatience`, and `Ended` and `EndsWithin`, which reap with WNOHANG and clear the pid once the child is gone. I also add a `HowItEnded` helper to describe a wait status. The old failure message printed the raw status as an "exit code" instead of `WEXITSTATUS`, and this fixes that along the way.

The new test starts the program with SIGHUP ignored and waits until it is up. It then expects that the program does not catch SIGHUP at all, rather than only surviving it. Next it sends SIGHUP and asserts that the program has not ended within 1000 ms. A polite end takes about a fifth of a second here, so that margin is generous without slowing the suite much. This check can only show that the program did not end; it cannot prove a delayed end never happens. The following step covers that case.

The last step sends SIGTERM and expects the program to end within `ProgramPatience` with exit code 0. If the SIGHUP had been counted as a first end signal, SIGTERM would be the second one. The program would then die by the signal instead of exiting cleanly, so this assertion catches a program that quietly registers the ignored signal.

The two-signal test keeps its meaning. It still checks for exit 0 after one signal, and for death by SIGTERM or SIGINT after two, with the messages now coming from `HowItEnded`. Outside this file, the program's signal setup is where the behaviour itself has to change. It should query each end signal's current disposition and skip any that arrived ignored.